Two plugin-host test files each carry their own identical copy of the `U16` widening helper and the `Pattern` fixture, which bundles text, a `HostRegexp` and a built `CElementTree`. I want one shared definition so the copies can't drift and new tests can reuse it.

Today this test file defines `U16` in its anonymous namespace, widening each char of a C string into a vector of unsigned short. It also defines `Pattern`, which owns that text, compiles a `HostRegexp` from it with optional flags, and builds a `CElementTree` over it. The plugin API test defines the same two things word for word. The obvious fix is to move both into a shared header under the document tests, `record_fixture.h`, inside a `record_test` namespace, and include it from each file. Wrapping them in a namespace keeps them from clashing with any local helpers. Each file then names only what it uses: here that is just `Pattern`, so `U16` goes away entirely; the plugin API test probably still calls `U16` directly, so it also pulls that in.

The shared `Pattern` has to keep the member order text, re, tree. `re` is built from `text.data()`, so `text` must be initialised first. The flags default should also stay 0 so existing call sites compile unchanged. I still need to check that the test build target can reach the document tests include path. The tests already in these files are the check: `Dump` and the handle assertions should pass unchanged against the shared fixture.